Today the dev console is only served when it is the web folder itself. When a user points the host at their own web folder, the console disappears, and the start URL opens their app's page instead. The console should stay reachable under a fixed path of its own on the same server, whatever the web folder is. The host should print a console URL, and also a URL for the user's own app when they supplied one.

Right now `WebSocketOptions` has a web folder and a separate bridge-module folder, but nothing for the console. `startUrl()` returns the root page with the token fragment, so the console can only be the root of whatever folder is served. I'll give the console its own folder option and serve it under a fixed path prefix, "/_console/", declared once in this header so the session code and the URL builder share it. Folding the console into the bridge-module fallback would not work. That fallback only applies when the web folder misses a file, so an app with a same-named file would shadow the console. The prefix has to win whenever a console folder is configured.

`startUrl()` then points at the console, and a new `appUrl()` keeps the old root URL for the user's own page. A bare "/_console" needs a redirect to the slash form, because the console's relative file names depend on it. The tests should check several things. Files and subfolders resolve under the prefix, and query strings are ignored. Traversal out of the console folder, plain or percent-encoded, gets 404. The root still serves the web folder. The redirect carries a Location header. With no console folder configured, "/_console/" falls through to the web folder.